The link-shortening code and its tests spell strings and string lists through the project's own aliases, Text and TextArray, and not as std::string and std::vector<std::string>. A reader has to look up what these names mean, and the tests for link normalising and batch splitting read less plainly than they could. The wanted outcome is that the library functions and their tests use the standard types directly, with unchanged behaviour. Every existing expectation about trimming, scheme handling and splitting should still hold exactly.

Today normalise_link, add_scheme and both batch_entries overloads return Text or TextArray. The tests for NormaliseLink and BatchEntries declare their cases and expected vectors with the same aliases. The aliases are probably plain names for std::string and std::vector<std::string>. The tests already compare the results against string literals and brace lists, and that fits this reading. So spelling the standard types out should change no behaviour. I am switching the function signatures, the locals such as entries and link, and every test that names the aliases, including the text helper tests and the batch runner tests. Leaving some files on Text would keep the indirection alive, and the point is to drop it everywhere readers meet it.

I am doing it as a straight textual replacement, not a using-declaration or a new alias. A shorter alias would just bring back the lookup I want to remove. The split_text helper still needs a look. batch_entries assigns its result to a std::vector<std::string>, so the helper's return type must be that or convert to it. If the aliases are defined in a shared header, I should check whether anything else still uses them before deciding whether to delete them.

The tests must go on pinning the same outcomes. Input is split on CR LF, with the empty lines kept. Blanks, tabs and full-width spaces are trimmed. https is rewritten to http only in normalised form. Entries that already have a scheme are left alone under scheme_added, and something like "1a://x" still gets an http prefix. The brace-initialised expected vectors now need the explicit std::vector<std::string> inside EXPECT_EQ, wrapped in parentheses as before.